A command queued from the window only records its code. The value it sends, such as an address, a baud index or a threshold, is read later by the polling cycle from whatever field source the cycle was given. The command and the field it depends on therefore travel separately, and tests have to wire up a field source to get the right value sent. Each queued command should carry its own way of reading its field. The window-level tests should keep checking the same behaviour: Enter and right clicks queue nothing, and double clicks queue the code that matches the box's final state.

Today the shared state exposes a `commands` object. Tests check it through `pendingCode()` and clear it with `store(Command::None)`. In this file every check compares that pending code with 0 or with an expected channel code. That covers Enter in most line edits, right clicks on the channel check boxes, and the double click sequence. The final assertion after the span writes also requires nothing to be left pending.

The command store is being replaced by a slot that holds the command together with an optional argument and a field reader. The poller tests already show the shape: `store(command, std::nullopt, reader)`, and the cycle no longer gets `setFieldSource`. With that slot in place, `commands.pendingCode()` no longer exists. Every read in this file has to go through the slot's `take()` and use the `command` it returns, converted to `uint8_t` so the comparisons with 0 and with `codeToTick` stay numeric. The reset before each right click becomes `commandSlot.store(Command::None)`, with no reader, because None reads no field. Elsewhere, the path that sends a command without any control goes through `session.requestCommand` rather than writing into state directly. I keep this file on the state slot, because it tests what the window itself queued.

`take()` is named like a consuming read, but the command tests still expect a frame to go out after they have checked the code. So I need to confirm what reading through `take()` does to the slot before I rely on it. The double click case matters most: it reads the code once for the check and again inside the failure message, then waits for the write. If `take()` empties the slot, the message's second read would report 0, and the wait for a write could behave differently. That needs a look at the slot's semantics rather than an assumption.

The tests should still pin down the same things. Return and Enter in most fields, apart from the skipped Edit4, Edit5 and edt5 and the span field, leave nothing queued. A right click neither toggles the box nor queues a code. A real double click sequence leaves a code matching the box's final checked state, followed by a register write whose value matches it. After the two span writes, nothing remains queued. Since the other test files get the same mechanical update, the whole set should be rebuilt and run together.